The four-step test series, time(4) × lat(6) × lon(8) with a "level" channel that rises along x and by 10 per step, is spelled out in full in more than one test file. The copies differ only in the velocity formulas. I want one shared definition so each test states only its own flow, the grids and time axis cannot drift apart, and further tests can reuse the same series.

Right now risingSeries builds its NcFile by hand. It sets the dims, a time axis of 0, 6, 12, 18 hours since 2020-01-01, lat 0–5 and lon 0–7, then loops to fill u = 1 + 0.1 j, v = 0.2 t and level = i + 10 t. turningSeries in another test repeats all of this. The only differences are its u = 1 − 0.3 t and v = 0.3 t + 0.1 i. The level channel and the axes are the same in both.

I'm moving the body into a shared helper next to writeNetCDF, sixHourlySeries, which takes u and v as plain functions of (t, j, i). A function pointer is enough because the formulas are captureless lambdas, so no std::function is needed. Level stays fixed inside the helper because every caller wants the same rising channel. The new channel-range work in Scene probably depends on exactly those known per-step spans, 0–7 at the first step up to 30–37 at the last. risingSeries then becomes a single call, and the comment about the shape moves to the helper. The values must come out identical to today's, so the existing tests in this file should keep passing unchanged. That is the check the refactor needs.